The sampled square's size can only be changed one way today, while the zoom also answers to the mouse wheel and to context-menu commands. I want the wheel with Shift held to step that size one odd size at a time, up or down, from 1 × 1 to 15 × 15. The distance should not matter, and nothing should happen past either end. The context menu should also offer each size directly, with the current one marked. Choosing the size the square already has should count as no change. Then the square can be resized as quickly as the zoom.

Right now the wheel handler steps only the zoom. `WheelZoom` asks `StepZoom` for one step in the sign of the delta and returns 0 at either end, so the message falls through to the default procedure. `ApplyViewCommand` knows the toggles, the zoom presets and zoom in/out, but nothing about the sampled square, even though `Settings` probably already carries `SampleSize`. Nothing routes a command to it, and the wheel never touches it.

I want the new path to match the zoom path rather than invent another. `WheelSampleSize` can mirror `WheelZoom` exactly: it takes one step through `StepSampleSize` and returns 0 when the size does not move. `MainWnd_OnMouseWheel` then chooses the setting by `MK_SHIFT` and keeps the same fall-through to `DefWindowProcA` at the ends. For commands I am reserving a contiguous block from `CmdSampleSize1` to `CmdSampleSize15`, where `CmdSampleSize1 + i` selects `SampleSizes[i]`. I route the whole block to `ViewCommandRun`. `SampleSizeOfCommand` returns 0 for any id outside the table.

The sample-size commands differ from the zoom presets in one way. The zoom presets always report `ViewCommandChanged`, but choosing the size already in place should report `ViewCommandUnchanged`, so there is no needless redraw. On the menu side, a new "取得範囲(&A)" submenu sits after the zoom submenu, holding one radio item per size. These items have no accelerator, so `StringItem` must drop the tab when `FormatAccelLabel` produces nothing. Otherwise the items would end in a stray tab. The shell test that describes the menu has to learn the new submenu and the radio marker.

In this test file I want the wheel cases to pin down several things. Size 1 steps up to 3. A large delta still moves only one size, so 5 with 1200 gives 7. Going down works too: 5 with -120 gives 3, and 3 with -240 gives 1. The top step is 13 to 15. At the ends, 15 going up and 1 going down both give 0. For the view commands, `CmdSampleSize1` should set 5 back to 1, an index in the middle (`CmdSampleSize1 + 2`) should give 5, and `CmdSampleSize15` should set 3 to 15. Applying `CmdSampleSize15` when the size is already 15 should leave it at 15. Each case should also confirm that only `SampleSize` moves, as the existing loop checks for every setting.